Several support and product commands each repeat the same steps: send a request to the agent through the runner, find the named method in the answer, and turn a failed send or a missing method into a result code. WaitingSupportCommand's private AskSupport helper is another copy of this logic. These copies should become one shared path, so every command reports send failures and missing answers the same way.

Today AskSupport calls Send through Runner() with the caller's timeout. A nonzero send result comes back cast to int. It then looks up L"Product.Support" with the given method in the response and returns result::CommandFailed when that method is absent. Otherwise it fills agentCode from the method's error and copies its output into the optional pointer. The session queries and update commands carry their own versions of this logic. The queries are moving to a shared agent request helper, so AskSupport would be the last private copy. I am removing it and its declaration, and including the integration/agent_request.h header in WaitingSupportCommand's header instead.

The console_output and result_codes headers now live under base/, so those includes need updating. Callers of AskSupport, likely subclasses, probably need to switch to the shared reply and read its method code and output. I still need to check each one, including whether they pass a timeout other than the shared limit. Tests should confirm three things. A send failure is still returned as the send's own code. A missing method still yields 1627, which the header names as the value for that case. An agent error code is still reported unchanged.